Demos record a digest of the play data and replay refuses when it no longer matches, but levels the player builds, saves under "My levels" or deletes are not part of that check. A demo made on a custom level could then be replayed against a changed or missing level without warning. Recording and replay should both take the player's own levels into account.

Right now, when PlayUntilClosed opens a recording it fills header.Data through DigestPlayData(header.Data, error), and main checks a demo with MatchesPlayData(demo.Header, problem). Neither call gets the user files folder, so the digest can only cover what they find without it, probably the built-in data alone. Now that saved levels live in the user folder and can be deleted from "My levels", that gap matters. I will pass the folder to both functions: form.Services().UserFiles.Folder when recording and userFiles.Folder in the replay path. Passing it explicitly, rather than having the digest code find the folder on its own, keeps recording and checking tied to the exact folder this run uses.

Both functions need the new parameter, and any other callers still need a look. Edge cases are a user folder with no levels, or one that is missing entirely; these probably should not break demos that never touched custom levels. The error messages and exit code 4 stay as they are. A test should record a demo on a saved level, change or delete that level, and expect replay to fail with the mismatch message.